Saving a project to a path that is a symbolic link should update the file the link points to. Today it probably replaces the link itself with a plain file, or loses the real file's permissions. The link should stay a link, and the real file should keep its mode and hold the new contents. Users who keep projects in a store and reach them through links should not have their layout or access rights broken by a save.

Save probably writes to a temporary file and renames it over the target, which gives an atomic replace. A neighbouring edit-file test expects the inode to change after a save, which fits that. Through a symlink, the rename lands on the link's own directory entry. That turns the link into an ordinary file, leaves the real file with its old contents, and gives the new file the temporary file's default permissions, not the mode the user chose. I want to keep the atomic replace, not switch to writing in place, so the fix has two parts. First, resolve the path to the file the link names, so the temporary file and the rename happen beside that file. Second, give the new file the permissions the existing file had before the rename. The reply should still report the path the client asked for, not the resolved one. I still need to check how a link to a file that does not exist yet should behave.

The protocol test builds a store folder holding song.orv and sets its mode to owner read and write only, then links to it from elsewhere. It checks that the reply is 1 with the link path and "save", that the link is still a symlink, and that the permissions are exactly that mode. Loading the real file, not the link, must bring back the track that was added.